The reference effect implementation, which the optimised filters are checked against, is written in a dense hand-made style. It has one-line function bodies, several statements packed onto one line, case bodies squeezed beside their labels, and expressions and tap tables that run far past the column limit. The rest of the filters code is being brought to one consistent formatting. This file should match it, so that it reads like its neighbours, diffs against it stay small and readable, and a formatter pass leaves it untouched. Its behaviour must not change at all.

The file holds small helpers (clampi, rnd_even, single, grey), the channel-balancing loop in balance, the Tap struct, errorDiffusion and the big switch in ReferenceEffect. Many of these are written on single lines. clampi, rnd_even, single and Tap are one-liners. balance puts a whole branch (a halving, two additions and a reset) inside one pair of braces on one line. Cases such as 2, 12, 3, 5, 1, 6, 7, 21 and 22 sit with their lambda or call and break beside the label. Case 16's channel permutation puts three assignments per line. Case 31's pow expression, case 32's luminance sum and the tap lists for 22 and 23 run well past the column limit.

None of this is a bug. It is a mismatch with how the surrounding sources are now laid out: short free functions are not kept on one line, long lines wrap, and each statement gets its own line. The companion filter files are getting the same treatment. Their ClampByte, Ninth, Third and Single lose their one-line bodies, and their access specifiers are indented. If this file stays as it is, every formatter run will rewrite it and mix layout noise into real changes.

I will apply the project formatter to the whole file rather than fence it off with format-suppression markers. The reference code is exactly the code people read side by side with the fast filters when a comparison fails, so it benefits most from being legible. The denser layout was kept only for brevity, and that no longer counts for much next to consistency.

The hard rule is that semantics stay identical. This function is the oracle the optimised paths are measured against, so any slip here would silently move the target. I need to check a few places after formatting. In balance, the if / else-if pairing per channel must keep the same order, with b, then g, then r. In case 5, the divisor 5 falls onto its own line and must still divide the whole parenthesised five-term sum. The wrapped divisions in cases 1 and 6 must keep (param + 8) and (param + 1) dividing the full numerator. In case 29, the rewrapped rnd_even call must still enclose the whole noise expression. The default: return inside case 16's lambda must stay inside the lambda. The Tap initialiser lists for 21 to 23 must keep every triple and the trailing row count. The comments, such as the note on rounding halves to even and the one saying 28 has no filter, should stay attached to the same code.

Nothing else has to change in this file. The other filter sources get the same formatting, and some of them also gain faster paths: GreyScale now handles two pixels per 64-bit word, and Contrast skips balancing when every channel already fits. Those paths are precisely what this reference must judge. That is one more reason to leave its logic untouched while I restyle it, so that any mismatch after this round points at the fast code and not at the oracle.

For testing, the existing comparisons between each filter and ReferenceEffect should pass unchanged. Those comparisons matter most for the grey-scale and contrast cases, whose fast paths are new, and they should cover widths that exercise both the paired and single-pixel grey-scale loops. If the project has a formatting check, it probably should cover this file too, so that the layout cannot drift back.